On the 5RW 1152 report, a long serial number or app PIN value, such as an e-mail address, runs into the side strip on the right. The saved PDF also gets no file name drawn from the report title and test. Long values should stay clear of the strip, and each export should get a sensible name.

The constructor places lblSerialNumber and lblAppPin as value labels at x 588. Nothing limits their width, so a long upload identity such as an e-mail address draws over the strip that TextImg occupies. Other reports are getting the same treatment through SetMaxWidth. Here I cap both labels at TextImg->Left - 4 - 588, which leaves a small gap before the strip. I tie the cap to TextImg->Left rather than a fixed number, so it follows the strip if the layout moves. This probably relies on TextImg already being placed at that point in the constructor, which I should confirm. How an over-long value is cut off, by elision or by wrapping, is up to SetMaxWidth.

In Fill, I set Report.FileName = ReportFileName(Report.Title, test), the same way the exercise zone form does. A test should check that a long e-mail in either label stays left of TextImg->Left. It should also check that FileName comes out from Report.Title and the patient's test.